When a note is renamed in place on the notes page, the open note is saved first even when the rename is then refused (taken or unusable name) or has nothing to do (empty or unchanged name). A rename that goes nowhere should have no side effects at all.

Today renameNote trims the name, builds the target path, and returns nothing-to-do or refused before touching disk. Only then does it move the file with moveWithoutReplacing and carry the pin and count. NotesBrowser::renameNote, though, emits saveRequested before calling it, so the editor saves even for a rename that ends up refused or as a no-op. The browser can't know the outcome in advance because the checks and the move live in one function. Repeating the checks in the browser would let the two drift apart.

So I'll split the function. renameTarget does only the planning: it trims, applies the empty, unchanged and taken checks, returns done with the new path, and touches nothing. renameNote calls it, stops when the result is not ok (probably this means anything but done), and otherwise moves the file to planned.path and carries the pin and count. The browser calls renameTarget first and returns early before saveRequested. renameNote plans again after the save, so a name taken in between is still refused. The header comments need updating to match. A test should check that a refused, empty or unchanged rename emits no saveRequested, and that a valid rename still moves the note and keeps its pin.